The command-line entry point calls isatty on STDERR_FILENO through <unistd.h> to decide whether to show progress. That POSIX call keeps the CLI from building on systems without it, such as Windows. The CLI should build there and still show progress only when standard error is a terminal.

Right now main installs handlers for SIGINT and SIGTERM. It then sets progress from isatty(STDERR_FILENO) != 0 and passes that to orvane::cli::RunCli along with the argument vector, std::cout and std::cerr. The only non-portable part of this file is the unistd.h include and that one call. Other code in the CLI and serial layers has the same problem: localtime_r, fopen with "wbx" and strcasecmp. So I am gathering such OS calls behind serial/SystemServices.h, and the terminal check becomes orvane::StandardErrorIsTerminal().

I could guard this call with #ifdef and _isatty/_fileno right here. But a single services header keeps platform branches out of main and the CLI commands, and the time and file call sites already use it. The result must not change: progress is on only when stderr is a terminal, and piping or redirecting stderr still turns it off. A test probably cannot check a real terminal. What it can check is that RunCli stays quiet when progress is false, and that the wrapper returns false when stderr is redirected.